When trimming keeps the original video in the Trash, the summary screen still says the space was "Saved". That space only comes back once the Trash is emptied, so the claim misleads. The screen should say so clearly. This applies to the overall total and to each file's line.

Today, when trimNext trims a file successfully, it fills the file's outcome with the path, the Trimmed kind, the estimated saved bytes and an empty message. Nothing records whether request.keepOriginalInTrash was set. The summary screen therefore only has savedBytes and reports all of it as "Saved". To fix this, I add an originalInTrash flag to VideoTrimFileOutcome and set it from the request when an outcome is marked Trimmed. Kept, failed and cancelled outcomes keep the default of false.

I compute the Trash portion on demand as a bytesInTrash() method on the summary. It sums savedBytes over Trimmed outcomes that have the flag. I prefer this to keeping a second counter next to m_trimSavedBytes, because a derived value cannot drift. The screen then shows three cases: nothing in the Trash, everything in the Trash, or a mix of freed and pending bytes. Each trimmed file's line also checks the flag. A test should check that bytesInTrash skips non-Trimmed outcomes. It should also check the outcome flag with keepOriginalInTrash both on and off.